The sensor's working-parameter indexes are written as bare numbers in too many places. The calibration window keeps its own private copies of 5, 12, 23 and 27, and the aiming code keeps another set, apart from the index table the sensor layer already has. The copies can drift apart, and each spells the same slot under a different name. Every caller should take these indexes from the one sensor table. Also, finishing a calibration sends the sensor back to aiming through two near-identical branches that are easy to let diverge. One path for accept and cancel would keep them in step.

Right now the calibration file opens with an anonymous namespace that defines AutoAdjustAnalogGainIndex as 5, FrameSizeIndex as 12, CalibrationParameter23 as 23 and AnalogGainIndex as 27. StartCalibration, StartPreview and ReturnToCalibration pass these to SetWorkingParameter. The aiming code has its own AutoAdjustAnalogGainIndex, plus AimingParameter22 and AimingParameter23. The sensor layer already has a ZrParam namespace of mirror indexes, and it holds FrameSize at 12 and AnalogGain at 27. So two of the calibration constants repeat it exactly. Slot 23 carries a different name in each of the two forms.

The fix is to make ZrParam the single source. I will add AutoAdjustAnalogGain at 5 there, and entries for 22 and 23. The command set gives those two no meaning, so the names should say they are unnamed and not invent one. Something like "calibration parameter" would be wrong, because the aiming sequence writes 23 too. Then both forms include the request header and use those names, and their local constants go away. I could leave a file-local alias in each form, but that keeps the drift I want to remove. The values written stay 1, 80 and PreviewGain at the same indexes, so the sensor sees no change.

FinishCalibration currently calls SetAimingMode in two places. The accept branch calls it after StoreSensorCalibration with no Connected check, and an else-if calls it for a cancel when Connected. I will merge these into a single guarded call after the accept block, with the comment rewritten to cover both cases. This adds a Connected guard to the accept path. That should be harmless, and probably more correct, since talking to a sensor that is gone makes no sense. Meanwhile SetAimingMode changes to return the SetModeEx result as int16_t in place of a constant true, and the fAimingModeResult member goes away. FinishCalibration never used the old return, so discarding the new value there is fine. Only StartAiming checks for NotAvailable.

Other pieces move in step. The form header's declaration of SetAimingMode changes, and the member goes. Both test fixtures carry the same Requests(code) filter over the fake device's request log. That filter belongs on the fake device itself, next to RequestsWithout, so each fixture becomes a one-line forward to it. Any other users of the old local constants or of fAimingModeResult still need a look before I build.

The tests should pin the writes exactly as (index, value) pairs through the existing Parameters() helper. Starting calibration should write (5,1) and (23,1). Starting the preview should write (12,80) and (27, PreviewGain). Returning to calibration should write (23,1) then (5,1). For FinishCalibration, both accept and cancel on a connected sensor should produce one aiming mode request. After an accept it should carry the new centre, and after a cancel the old one. A disconnected finish should send nothing and still end the calibration display.